The main window loads its form and closes the program, but nothing connects it to the message panel. The panel's Accept and Cancel buttons do nothing when pressed. A panel that is waiting for an answer therefore never gets one. The modules below the window also have no host to show messages on or to send errors to. The main window should host the message panel and its modal siblings. Accept and Cancel should give the waiting panel its answer and then return to their off state.

Today the TMain_Scr constructor registers only FormClose with the bindings and then loads Main_Scr.form. The form probably declares OnClick-style handlers for Btn_Pnl_Info_Accept and Btn_Pnl_Info_Cancel. Those names are never registered, so the buttons do nothing. The modal loop in Panels::Open_Panel waits while Execution_Code is not 1 and looks up components through a host form. That host is never set from here, so FindComponent has nothing to search. The fix belongs in the window itself. I will register the two Change_State handlers before LoadForm so the loader can bind them. After loading, I will call Info::Set_Host_Form(this) and Info::Install_Services() so the lower units reach the panel and the error log through their service table rather than by including the form.

Each handler sets the sending button back to Btn_Off, because these are one-shot buttons and must not stay latched for the next panel. It then writes Orva_Data::Exit_Panel: 1 for accept, 2 for cancel. Take_Mouse and Reshow_Top_Panel clear Exit_Panel to 0, so the wait loop probably reads a non-zero value as the answer. I still need to check that reading.

The destructor clears the host only when Panels::Host_Form() is still this window. That way a later form that took over the host is not unset. A test should pin down three things: pressing accept yields 1 with the button off, cancel yields 2, and destroying the window leaves no dangling host.